The fuzz seed corpus for Type 1 fonts holds only one small font, as a PFB and again with its private dictionary and programs in clear text. Nothing in it exercises the cases metricgen's own Type 1 reader has to get right, or the ones it hands to FreeType. Examples are an em other than 1000, numbers above 32767, FontInfo strings with escapes, a slanted FontMatrix and a glyph name defined twice. The seeds should cover these shapes so the fuzzer starts from inputs that reach those paths.

Today fontseeds builds a single t1fontspec with two subrs and two glyphs, A and B. It writes that spec through t1pfb to made.pfb, then sets clearprivate and writes clear-private.pfb. Both seeds have the default matrix, small coordinates and plain strings. The engine probably branches on a non-1000 em, large numbers built with div, escaped strings, a skewed matrix and duplicate glyphs, and none of that is reached from these seeds. The fuzzer would have to find those shapes by mutation alone.

I'm adding a second spec next to the existing one rather than stretching the current font. That keeps made.pfb and clear-private.pfb exactly as they are now, and renaming the existing spec to made makes the split clear. The new spec carries three things. First, a FontMatrix of 0.00129032, which is an em of about 775. Second, a notice string with octal escapes, an escaped backslash and escaped parentheses. Third, glyphs whose numbers go past 32767: a 40000 hsbw width, 100000 2 div, 50000 in an rlineto, and 50022 inside an rrcurveto. A second A with an empty code list covers the name given twice.

I write that spec as em775.pfa, then only swap the matrix for em1000.pfa (.001) and slanted.pfa (a matrix with a 0.0002 shear term and unequal x and y scales). Everything else stays the same, so each file differs from the others by one cause. These rely on t1font producing PFA text and on t1fontspec having fontmatrix and notice fields. If those fields don't exist yet they need adding in the generator, which still needs a look. The test I want is that the corpus contains these five font seeds and that metricgen parses each one without failing.